The editor-side preset and impulse-response panels (overwrite confirmation, save-as browser, IR browser, preset menu and menu actions) depend directly on the concrete audio processor class. That ties UI code to the whole plugin, which makes it hard to build and test on its own. They should rely only on the narrow set of operations the editor actually needs from the plugin.

Right now the overwrite component keeps a raw pointer to HalvorinBassAmpAudioProcessor. TarselHalvorinOverwriteComponent2 takes the same pointer in its constructor. The sibling panels and EditorMenuActions::Parts hold references to the same class. In practice they only call a few things on it: getRefreshFlags, setPresetPath, passing it to the preset menu's savePreset, loadFile and compareWithFile, and updateHostDisplay. I want all of these to talk to an EditorInterface abstraction instead. Forward declarations and includes switch over, and constructor and member types change in step, so the processor and any test double only need to provide that interface. The pointer stays nullable. The parameter keeps its name "processor" so the rest of the code reads the same.

I am deliberately dropping the explicit updateHostDisplay calls that are spread around the save, step and choose paths. The editor should not be poking the host. That probably becomes the processor's job once it handles the refresh flags or the preset path, and I still need to check that it really does. Files that still need patch data pull in PatchDocument directly. A test should build the overwrite component against a fake EditorInterface and check that a successful save sets the preset path and that a failed save leaves it unchanged.